Two runs of tandrel-cli that target the same destination directory can today work on it at the same time and interfere with each other's copies and deletes. When another run already holds a destination, a second run should wait for it, say once that it is waiting, and then go ahead. With `--no-wait` it should instead be refused: exit with status 2, print a Skip line naming the busy directory, and leave the destination untouched. The CLI tests need to pin both paths down without touching the user's real runtime directory.

The CLI gate tests already check the empty-source gate, the delete limit and relative names for `add`. The fixture isolates `XDG_CONFIG_HOME` under the temp tree and restores it afterwards. The engine now takes a run lock on the job's destination, and with Move also on its recycle directory, before it deletes anything. These locks are keyed by the directory's file identity and live under the runtime directory. That gives the CLI a new outcome that nothing here covers yet: a job that meets a destination another run holds.

The first need is isolation. If the tests keep the caller's `XDG_RUNTIME_DIR`, their locks land in the real runtime folder and can collide with a real run, or with tests running in parallel. So I'll give `CliGates` a `runtime` folder in the temp tree and point `XDG_RUNTIME_DIR` at it, saving and restoring the old value the same way the config variable is handled. The engine-level gate tests get the same treatment.

To act as "another run", I need to take the lock exactly as the engine would. A small `HoldLock` helper stats the directory through `DefaultFileSystem()` and calls `TryLock` with the resulting `info.id`. That keys the lock on the same identity the engine uses, and I don't have to rebuild lock file paths in the test. The helper uses `ASSERT_TRUE`, so a failed stat or lock fails the test instead of giving a misleading pass.

The test covers the refused path first. While the lock on `d` is held, `mirror --delete --no-wait` must exit with status 2, and the destination must still equal `full_`. Output line 1 must be exactly "!Skip: S => D (another run is using D)". Stderr must carry the same text after a "tandrel-cli: " prefix, without the leading "!". Pinning the full strings keeps the wording and the directory shown in it from drifting.

The waiting path is harder, because a test that merely sleeps and then unlocks would be racy. RunCli accepts a callback that sees the output so far. I'll release the lock from that callback the first time stderr contains "Wait:", and check at that moment that the destination is still untouched. This proves the run announced the wait before doing any work and only went ahead after the release. A `released` flag keeps the unlock to one call. After the run I assert that the callback did fire and that the status is 0. Stderr must equal exactly one "Wait: D (another run is using it)" line, which pins that the wait is announced only once. Output line 1 must be the " Wait: …" line, and the destination must end as just `new.txt`. How RunCli runs the command and calls back probably needs a look, to confirm the unlock happens while the child is still polling.

Edge cases the engine handles but this test leaves alone: a missing destination needs no lock, and a lock failure other than busy refuses with "runs cannot be kept apart". The engine takes the Move recycle lock in identity order, so two runs cannot deadlock. The Gates tests are the better place for those. The fixture also needs includes for `FileSystem.h` and `RunLock.h`. While in the file I'm realigning the continuation lines of the existing max-delete expectation; the expected string stays the same.